On Windows the table files are written in text mode, so every line ends in CR LF. The tests read the tables byte for byte and compare them with "\n"-terminated expectations, so they fail in a Windows build. The tests should pass on every platform, and on Windows they should still catch a bare line feed that has slipped into a table.

The test helpers read a table with readFile, which returns the raw bytes. TableFile::create opens the file in text mode on Windows, so the runtime turns each "\n" into CR LF, and the comparisons against kNamesRow, kUnitsRow and the expected rows break. I could open the table in binary mode so it matches the tests, but the text-mode table is what the platform wants. I will normalize on the reading side instead, using kTableLineEnd from platform/host.hpp. When it is "\n" the bytes pass through unchanged. Otherwise each occurrence of kTableLineEnd becomes "\n". A lone '\n' means the writer bypassed text mode, so it should fail the test: I report it with ADD_FAILURE and the byte offset and path, and keep going so the rest of the comparison still shows. That needs gtest in the helper header.

The fieldjoin and casetable tests then switch from readFile to readTable wherever they read a table. That includes the flush test, which counts rows while the file is still open.